The input box's Ask routine defines its own private helper to show and restore the hourglass cursor while the dialog is built. It should use the project's shared busy-cursor helper instead, so hourglass handling stays consistent across dialogs and is not duplicated locally.

Right now TInputDlgFrm::Ask declares a local struct TBusy whose constructor calls Screen().SetCursor(crHourGlass) and whose destructor calls Screen().SetCursor(crDefault). An instance lives for the whole of Ask, so the cursor is reset when the function returns. That is a private copy of something other dialogs probably need too. The only reason this file includes platform/ui/screen.h appears to be this struct, so once it is gone that include can become dialogs/busy_cursor.h, assuming nothing else here uses Screen.

I'll declare a TBusyCursor busy at the same spot so the scope and lifetime stay the same. The cursor must still go back to default on every exit path. I should check that TBusyCursor restores crDefault rather than some saved previous cursor, since that could behave differently when dialogs are nested. A test should confirm the hourglass shows during construction and is cleared after Ask returns, both when the dialog is accepted and when it is cancelled.